When the app cannot work out its own program folder, the worker folder is empty, and starting a worker may then look for the worker program relative to whatever the current working folder is. A stray executable there could be launched. Without a known program folder, every worker start should be reported as a missing program and nothing should start, whatever the working folder holds.

The constructor's default for `workers` is `ModelLocations::programFolder().value_or("")`, and its comment already promises that without a folder every start fails as a missing program. My guess is that the launch path joins the folder with the program name. An empty folder then turns that into a bare relative name like "Vocatrix", which resolves against the process's working folder. The existing launch test only covers a missing worker and one that is present but not executable, so it never exercises an empty folder. The fix probably belongs in the controller: it should treat an empty worker folder as "no program" before building any path. I don't want to rely on whether the launch call searches the working folder, because that differs by platform.

To pin this down, I'm turning the test's boolean into three cases. The new case writes an executable script into the workers folder, makes it 0755, changes the working folder there and sets the worker folder to empty. It then expects no run and no summary or title session. The test must put the working folder back after each case so later tests aren't affected. The setup helper needs a settable `workerFolder`, which still needs a look. The constructor comment only needs reflowing.